When every user-list source fails or none is configured, a Search or "Entire Database" run currently reports something like "returned 0 matches". That reads as "nobody matched" when the real cause is "nothing loaded". The search should instead say that the user list is empty and give each place that failed and why.

Today runSearch and runEntireDatabase check only that the database is done and, for a simple query, that it has at least the minimum length. They then search whatever records exist. After a load that got nothing, they return a count of 0 with the usual "Query ... returned 0 matches." text. The database already keeps per-source outcomes whose line() reads like "source 1: URL: failed: REASON". So the information exists and just isn't surfaced at search time. I'll declare a helper in the searcher header that builds "The user list is empty: it could not be loaded (...)". It joins the failed outcome lines with "; ". It falls back to "no source held a record" when sources ran but none failed. It falls back to "no source is set" when there are no outcomes at all.

The check goes after the existing early returns, so short simple queries still produce nothing. It needs to be in both the simple and compound branches and in runEntireDatabase. The count stays 0. The header comment for runSearch has to mention this new outcome. A test should load with two failing sources and assert the exact message from all three entry points. The same test should also cover a database whose sources are both set to none.